AES-CTR encryption and decryption spend more time than they need to in OpenSSL's cipher lookup, and this gets worse under concurrency. Each time a context is initialised with one of the built-in AES-CTR cipher objects, OpenSSL resolves the provider implementation again and takes a shared lock to do it. The cipher selected for 16-, 24- and 32-byte keys should be resolved once and then reused. Behaviour and output must not change.

Right now ctrCipherFor maps the key length to EVP_aes_128_ctr, EVP_aes_192_ctr or EVP_aes_256_ctr, and returns nullptr for any other length. Those are legacy static objects. When a context is initialised with one of them, OpenSSL 3 fetches the provider implementation implicitly, and that lookup runs under its lock on every initialisation. On a hot path with many threads, that is repeated work plus lock contention. I plan to fetch "AES-128-CTR", "AES-192-CTR" and "AES-256-CTR" explicitly, once, into function-local statics. Because static initialisation is thread-safe, no extra synchronisation is needed. The statics are held in a unique_ptr whose deleter calls EVP_CIPHER_free, which adds a <memory> include. I prefer this to fetching per call, since a per-call fetch would just move the same cost into our code.

A fetch can fail, for example if the default provider isn't loaded or a restricted provider configuration lacks the algorithm. In that case each branch falls back to the old EVP_aes_*_ctr object, so the worst outcome is today's behaviour. The default case still returns nullptr. One caveat: a failed fetch is cached for the life of the process, so a provider loaded later is never picked up. Tests should confirm that all three key lengths give ciphertext identical to before, probably against known CTR vectors with a zero IV, that some other length still yields nullptr, and that concurrent use works.